When a page is resized or resized for OCR through the page chain, the fitted result does not always match what the old single-step path (rotate, cut, bright/contrast, then fit) produces. This happens on small pages because the chain keeps the page as 32-bit. The chained resize should give the same pixels as the single steps for every page size, while keeping large pages fast.

Today ResizeImage and ResizeImageOCR hand chain.Page() straight to FitToSize and FitToSizeOCR. After Adjust, an RGB32 page stays RGB32. The single steps, as the test drives them, apparently fit from a 24-bit page. Qt's smooth scaling resamples 24-bit and 32-bit pages differently below about a million pixels and alike above that. So small chained pages come out slightly different from the single-step result. I don't want to convert every page to 24-bit, because Qt scales RGB32 much faster and large pages are where that matters. Instead I'll add TPageChain::FitSource(), which converts an RGB32 page below kFitFrom32Bits (2^21 pixels) to BGR888 in place and returns it. That threshold sits safely above the point where the two formats diverge. Both resize call sites and the benchmark switch to it. A page already in another format, or a null page, passes through unchanged.

The test builds one ramp below the threshold and one above it, and checks two dpi pairs for each. It compares FitToSize on chain.FitSource() with the single-step pipeline for exact pixel equality. It also checks that the chain's page format afterward is BGR888 below the threshold and RGB32 above it.